Every user-function call pushes a call frame, and that frame is larger than it needs to be. It carries a separate "body is running" flag and a full-width scope count. Calls are a hot path, so each frame should be smaller and pushing one cheaper. Error context must stay exactly as it is now: only a call whose body has started adds its context.

Today a CallFrame holds the function, the call token, the caller's code, the return point, a size_t scopesBefore, a uint32_t firstSlot, a bool `running` and the result value. The call site fills callToken from the start and sets `running` to true only after bindParameters and the recursion check. While unwinding, the loop tests `running` to decide whether to wrap the error with functionKey(*callToken). The flag and the wide count only add padding. I can fold the flag into the token: callToken stays nullptr until the body runs, and the unwinding loop tests the pointer instead. scopesBefore can be uint32_t, like firstSlot, which brings the frame to four pointers, two counts and a value, 64 bytes.

I'll give the frame a constructor that takes size_t and narrows, so the call site can emplace_back with scopes.size() and localSlots.size() and keep a reference to the new frame. That reference is used after bindParameters, so I need to check that binding never pushes onto callFrames. A failure in binding or in the recursion limit must still add no context. A test should pin down nested recursion breaking with one "f@1::" per running frame.